Each command-line tool parses its own options and numbers with its own local helpers, and the helpers don't agree. The key-derivation command's parser does not even accept flags the way the wallet commands' parser does. The approve/deny commands should read the command line and `--timeout` the same way as every other tool, so option handling and number validation behave consistently everywhere. A timeout should be a whole number of seconds from 0 to one day.

In this file, AnswerOldest and CmdWatch call a local ParseArgs with a set of valued options and a set of flags. Timeout falls back to kDefaultTimeoutSeconds when `--timeout` is absent. Otherwise it hands the text to ParseSeconds, whose accepted range is decided in that helper and not here. The other tools have the same kind of private helpers. The wallet, fund and create commands each call ParseArgs, derive calls a variant without a flag set, and autoplay has its own ParseUnsigned. I want one shared command-line parser and one bounded unsigned-number reader that every command calls, so I will call platform::ParseCommandLine and platform::ParseUnsignedWord directly rather than keep thin local wrappers.

For Timeout I will read the value as an unsigned word between 0 and 86400 and narrow it to int. That cast cannot overflow because of the bound. A bad value still yields nullopt, so the existing "invalid timeout" path in AnswerOldest keeps working. Zero stays allowed. I still need to check whether ParseSeconds took things like unit suffixes, because those would stop parsing. The other command files switch over at the same time, and the old local helpers can probably go once nothing uses them. Tests should pin the default when `--timeout` is missing, acceptance of 0 and 86400, and rejection of 86401, negative and non-numeric text. They should also cover the usage-exit paths for unknown options and stray positional words.